The GIF encoder accepts a colour count larger than the code size can carry. For example, 256 colours with 2 bits per pixel lets pixel value 4 through. It then writes it as what the decoder reads as the clear code, which gives a broken image. Such pixels should be refused with the usual "Color not in color table" error instead.

Right now Encode stores Colors straight into ColorCount, and the per-pixel range check compares against that. A pixel value is only refused when it is not below Colors. The code size, though, comes from BitsPerPixel, at least 2 and at most 8. When a caller passes a Colors count beyond two to the power of the code size, values at or above the clear code pass the check. They then land in the stream as control or table codes. The simplest fix is to hold ColorCount to min(Colors, ClearCode). The existing check then throws "Color not in color table" for them, and I add no separate check or error path. The header comment on Encode should also say that the limit is whichever bound is lower.

A test should cover both the LZW and RLE coders, with 256 colours at 2 bits and 16 colours at 1 bit, and a pixel value of 4 should throw GIFException. It should also show that with 256 colours at 2 bits, values 0 to 3 still encode and decode back exactly.